The code that records a finished run's best programs, writes the model and builds the predictions table sits inside the command-line tool. The GUI window's Results menu needs the same saved model, predictions and formula exports. Move that logic somewhere both front ends can share, so their outputs stay identical.

Today RunOutputs keeps its own Series data_, the training row count, the run's Y values (normalized or not) and a model::Model. It hooks session.observer.afterStep so that Capture fills in each population's best program, and it builds the predictions CSV itself in PredictionsText. All of that is run bookkeeping, not CLI work. The window would have to copy it, or pull in cli/ headers. I'll move the state and the capture into a results::RunRecord. RunOutputs then forwards Begin, KeepData, KeepNormalization and Follow to it, and asks it for Model(), ModelText() and PredictionsText(horizon). RunOutputs keeps only the options, the file handles, the timing and the summary.

The prediction table moves into results as well, with FormatNumber. The cli header re-exports those names, so existing callers still build. Predict's data-only CSV becomes DataPredictionsText. The Wanted() guards have to stay in RunOutputs. A test should confirm that the model JSON and the predictions CSV come out byte-identical to before, with normalization on and off, with a nonzero horizon, and with linear scaling.